The strip chart in the Qt view has to become a usable monitor for an hour of polling. It must show two traces in distinct colours with a legend. The operator must be able to widen the span to an hour, hold the screen and save a picture of it. Each new point should cost about one column of drawing, not a repaint of the whole plot.

Panels that may be enlarged should give the extra room to the chart and the step list. Every other control should stay where the catalogue puts it, and the window should never shrink below its design size.

The view tests check that chart points and a manual axis range reach the painted widget, through `lastPaint()` and its bottom and top values. That is a one-trace picture. The model side now keeps `kChartHistory` points with two raw values each and hands the view one column per pixel. It also gains a conversion, traces, a hold and a PNG export, and panels gain `resizable` and per-control `growth`. The view has to follow, and the tests in this file are where I pin down what the operator sees.

For the chart I want one test that walks the whole story. I set two traces, "Istwert" and "Sollwert", then plot `kChartHistory + 10` pairs of 2.5 and 7.5 so the ring has wrapped. I then expect the default screen to draw 200 points with time labels from "-20 s" to "0 s". The colour check samples the grabbed image at the plot's horizontal centre, at a quarter and three quarters of the height. The line is antialiased, so I look a few device pixels up and down and accept a trace colour within a small summed RGB distance. I take the palette from `StripChartWidget::kTraceColors` rather than hard-coding it. The pixel coordinates must be scaled by the image's device pixel ratio, or the test breaks on high-DPI screens.

The cost of each new point is the real reason for this work. With an hour kept, a full repaint per poll would grow with the span. So the paint info has to report `columnsDrawn` and a `fullDraws` count. Five single-point plots, each followed by `Frame()` and `repaint()`, must each draw at most four columns and leave `fullDraws` unchanged, while `pointsDrawn` stays 200. I expose counters instead of timing the paint, because timings are flaky and counters say exactly what was done. Then I set `ATTR_POINTS_PER_SCREEN` to 18000. A whole repaint may draw no more than the plot's device-pixel width plus one column, yet must account for all 18000 points. That ties the view to the model's column reduction.

A held screen must not move. I take a grab after `SetStripChartPaused`, plot 50 more points and compare the images for equality. The labels then switch to clock time, so the last one contains a colon. `GetCtrlImagePng` must return 0, and the decoded PNG must match the widget size times its device pixel ratio, so the saved picture is the chart as shown and not a lower-resolution redraw.

For resizing, the other view file gets a content widget that lays out growing controls on resize. The test enlarges the main panel's window by 300 by 200 and waits for the resize to settle. It then checks every control against its catalogue rectangle, adding the extra width or height only where `growth` has `GROW_WIDTH` or `GROW_HEIGHT`. Timers have no geometry and are skipped, as are controls with no widget. Shrinking below the design size must leave the window at its design size. The chart then has to be back to 612 wide, its catalogue width, so growth is applied from the design size each time and never accumulates.

The test file also needs the chart header for `StripChartWidget` and `ChartPaintInfo`. The table control and the widget's own code live elsewhere. The catalogue probably needs the main panel marked resizable, with growth set on the chart and the step list, for the resize test to mean anything; I still need to check that.